The Modbus simulator answers every holding or input register read with data, so a device that refuses part of its register map cannot be imitated. Tests need a way to make reads that cover a chosen address come back as a Modbus exception, and to clear that again.

Today AnswerPdu handles functions 3 and 4 by looking up a packet override and building the register data from FHolding or FInput. Nothing ever returns an exception response, so client code paths for refused reads go untested. I want a per-address exception code kept in a map under FLock, the same way FPackets and FPointBytes are configured. A code of 0 removes the entry, which fits because 0 is not a valid exception code and gives tests a simple way to let the address answer again.

In AnswerPdu, before the packet lookup, I take lower_bound(start) on the map. If the first refused address found that way is below start + count, the read covers it, and the reply is the function code with 0x80 set, followed by the stored code. A test should check that reads touching the address at the first or last register of the range are refused, that reads just outside it are not, that both function 3 and function 4 are refused, and that setting 0 restores normal answers.